Saving and loading files fails with no reason given: the caller only learns "false" or "nothing", so the tool cannot tell the user whether the disk is full, the path is a folder or permission was refused. Saving over a device, pipe or socket should be refused rather than replaced. A replaced file should keep its owner and group where possible. Ctrl-C or a termination signal during a save should leave no stray temporary file. Several files must be savable all or nothing. Standard input must be readable. Reading an endless stream must not exhaust memory.

Today readFile opens the path, rejects a folder, and reads to the end using the file size as a hint, growing the buffer as needed. It never says why it failed. A pipe or device has no size, so it is read without any bound, and an endless one eats all memory. writeFileAtomically follows a link with weakly_canonical, stats the result and checks W_OK. It creates a temporary file with mkstemp and sets the mode either to the old file's bits or to 0666 masked by a umask parsed out of /proc/self/status. It then writes, fsyncs, closes and renames. Every failure comes back as a bare false.

Nothing here looks at the file type. A character device or FIFO at the target exists and passes the access check, so it gets renamed over with a regular file. The owner and group of a replaced file are silently lost. The /proc umask read also ignores a folder's default access list. Because mkstemp always creates at 0600, I have to fchmod the file to the computed mode. So I plan to create the temporary file myself with open and O_EXCL under a random short name. A new file is created at 0666 so the kernel applies the umask and any default ACL. A replacement starts at 0600 and takes the old mode, plus the old owner and group where fchown allows it. Falling back to group only is fine, and failing both leaves the file as the saver's.

Errors become errno values plus one sentinel for "not a regular file", with describeError turning them into text. Links are resolved hop by hop with lstat and read_symlink, which allows a chain that ends in a missing file and reports ELOOP after 40 hops. Reading gets a separate limit for non-regular files, giving EFBIG when a stream exceeds it. Standard input shares the same path through an fd-based reader.

For piecewise writers and groups of files, the temporary-file logic becomes a ReplacementFile object with write, finish and commit. The single-file save becomes a group of one. For a group, every file is written and fsynced before any rename. Before renaming over each existing target except the last, I hard-link the old content to a spare name. If a later rename fails, the files already renamed are put back from those links in reverse order, or unlinked if they were new. The last file needs no backup because nothing follows it. I block SIGINT, SIGTERM and SIGHUP around the rename phase so a signal cannot leave the group half replaced.

To clean up on signals, the handler may only touch async-signal-safe state. So the temporary names go into a fixed array of 8 slots with atomic flags, prepared before the file exists and armed once it is created. A save past the eighth concurrent one simply goes without cleanup. The handler is installed only where a signal's disposition is SIG_DFL, so a program that ignores SIGHUP under nohup keeps that behaviour. It uses SA_RESETHAND and re-raises the signal after unlinking.

Callers of readFile and writeFileAtomically probably need a look so they can pass the new error argument through to their messages. Tests should pin down several cases. A device target is refused with the sentinel and left untouched. A folder target fails with EISDIR. A link loop gives ELOOP. A replaced file keeps its mode, and a new file follows the umask. A forced rename failure, via a testing hook that makes the nth rename fail, restores earlier files and removes new ones. A lowered stream limit makes a pipe read fail with EFBIG. Injected write failures report ENOSPC and leave no temporary file behind.